Now that the installation database ships its own catalogue of services, the test that creates service "Restauração" and expects it to get id 1 breaks, because id 1 is already used. The test should keep checking that its consultation items name service 1, and should pass against the new database.

This data-driven test adds a patient and then inserts a servico row, giving only servico_nome. It compares the returned key to 1 and reopens dm().SQL_Servico. That worked because the servico table started empty, so the first insert landed on id 1. The installation database now comes with preloaded services, which probably fill id 1 and the ids after it. The generated key then moves up, and any items tied to service 1 point at a shipped service instead of "Restauração".

One fix is to look up whatever id the insert returns and pass it along, but the rest of the test is written around service 1. So I delete the shipped row with servico_id = 1 and then insert with servico_id set to 1 explicitly. Before that, I still need to check whether a servico_icone or tabela_convenio row points at that service and would block the delete. The test should keep confirming that the insert returns 1.